The end-to-end test code builds the same 44-byte canonical WAV header twice: once in the harness when it makes input files, and again field by field in the reference model of a run's outputs. The two copies can drift apart without anyone noticing. The header bytes should be defined in one place, and the reference outputs should stay byte-identical to what they are now.

Today MakeWave writes the RIFF/WAVE/fmt/data header inline from left.size() and then appends the 24-bit sample pairs. ReferenceOutputs repeats the same header by hand with its own Put helper, using 6 * frames for the data size and 6 * frames + 36 for the RIFF size. If a format field changes in one copy, the reference no longer describes the file the harness writes. My plan is to move the header part of MakeWave into its own function that takes a frame count, and expose it in the harness header. Then MakeWave and ReferenceOutputs both call it. ReferenceOutputs will then need to include e2e/harness.h.

I take frames as uint64_t because the reference loop already counts frames with uint64_t. The size still gets cast to uint32_t, exactly as MakeWave does now. Very large frame counts would wrap there, as they already can in MakeWave. A test should check that the header is exactly 44 bytes and that both size fields are right for a few frame counts, including zero. Before and after the change, the reference outputs should compare byte for byte the same.